Before a rename or delete, the catalogue asks to save the open picture. If the user says yes but the save fails, the picture is still unsaved and the rename or delete goes ahead anyway. The operation should stop instead, so unsaved edits are not lost.

Right now the image view's QuerySave returns nothing. If the view is modified and the user says yes, it calls QuickSave and that is the end of it. The catalogue's AskSaveCurrent hook can't tell the caller whether the save worked. I'll make QuerySave return a bool. It returns true when nothing is modified, and true when the user declines, because that is a deliberate choice to go on without saving. After a save it returns the negation of modified_, so a save that leaves the view dirty gives false. Checking modified_ afterwards avoids changing QuickSave's own signature. The catalogue's hook then becomes a bool-returning callback, and rename and delete should probably bail out on false; that part still needs a look.

In the tests, the lambdas assigned to AskSaveCurrent in the AssetRename and AssetDelete cases return nothing. Once the hook expects a bool, they need to return true. That way they still record "save" or count saves, and the existing ordering and trash expectations keep holding. A new test should pin down the failure path. With the hook returning false, neither the rename nor the trash move may happen, and the ask dialog should probably not be shown.